When the suggestion or top-searches page cannot be fetched, for example because the service is unreachable, a run still ends with "Done!" and an empty keyword list. That looks exactly like a phrase nobody searches for. It should instead be reported plainly, with the reason the fetch failed. In the same way, when the search engine is down but suggestions did arrive, the result cells that depend on search pages should be visibly marked and should explain why their values are missing. Users should not read a failed lookup as a real "no data" result.

Today, TForm1::BitBtn2Click calls StartCommand on the researcher and does nothing else afterwards. If the seed-mode suggestion page or the top-searches page failed to arrive, the researcher probably just produces no rows. The status bar still says "Done!" and the user sees an empty list with no hint that anything went wrong. A zero-result phrase and an unreachable host look the same.

My plan is to check after StartCommand whether a run actually happened and whether its source page failed. The keyword model's Generation() moves on when Investigate clears the list. I record it before the call and return early if it has not changed, so a cancelled dialog or a command that never started gives no warning. Otherwise I pick SuggestionPageFetch() or TopSearchesPageFetch() depending on whether Mode() is kSeed. If that FetchResult's status is kFailed, I call ShowWarning with "Could not fetch the suggestion page: " or "Could not fetch the top searches page: " followed by its reason. I prefer this over putting text into the status line, because "Done!" should stay accurate about the run finishing, and a modal warning cannot be missed. This needs the ui/message_box.h include.

The per-cell part, where search-dependent cells are tinted and carry a tooltip like "page not fetched: …" or "rank not fetched on …", probably lives in the keyword model and still needs a look. What matters is that the demand and keyword columns stay clean, because they do not rest on a search page.

The tests should pin down both behaviours. In the first, the search host points at a closed port while suggestions work. The test asserts two rows. Columns 0, 1 and 7 have no background or tooltip, and columns 2 through 6 have a background. Column 2's tooltip carries the exact "Socket Error # 10061 Connection refused." text, column 4's tooltip starts with "rank not fetched on", and cell (0,2) shows "?". In the second, every host is closed. The test runs once in seed mode, then switches the start dialog to the other mode and runs again. It checks that the RecordedMessages texts are exactly the two warnings in order and that the status is still "Done!".